The test peer can only answer with a complete response, so nothing exercises a server that keeps sending data and never finishes. We need to prove that a request to such a server ends only through its deadline or through its owner giving up: a closed window, a processor going away, or a heartbeat no longer wanted. It must not hang, and it must leave no partial file behind. The peer has to be able to play that server, and a test must fail rather than block forever if an abort doesn't work.

ScriptedPeer registers handlers per path, and each one fills in a whole httplib::Response. So every test response has a known end. A stalled peer that never answers is already covered by the separate silent peer. A server that keeps streaming bytes slightly faster than curl's low-speed limit is not covered, and that is the case where only our own deadline or abort can end the transfer. I'll add a drip mode that sets status 200 and hands httplib a chunked content provider. The provider waits on a condition variable for 100 ms per tick, writes bytesPerTick bytes, and finishes with sink.done() once drips are stopped. The default of 32 bytes per tick gives 320 bytes a second, which stays above curl's floor. A write that returns false ends it when the client goes away. I'm not using a plain sleep, because stopDripping() has to wake the ticks at once.

The destructor has to call stopDripping() before server.stop(), since the server waits for every answer still running. If a test's abort doesn't work, the drip would hang the test forever. So a DripCutoff RAII helper calls stopDripping() after some milliseconds unless it is destroyed first. The tests then fail on elapsed-time checks instead of blocking. The tests should pin down these points: postJson returns false with status 0 and a void answer under either the deadline or stillWanted; a cancelled stem download returns quickly, returns an empty File and leaves an empty folder; and each case hits the server exactly once.